The animation benchmark only times playback: one frame's cost with no wait, and a whole run at speed 20, for 11, 22 and 100 players. It says nothing about editing, so a slowdown in dragging players or in undoing changes on a full 100-player play would go unnoticed. I want the benchmark to also report how long one step of a drag takes with 100 players, counting the move, the redraw and the repaint, and how long one undo of a flip takes with its repaint. It should print each as a median in milliseconds.

Right now main sets up plays of 11, 22 and 100 players on a 1600 x 980 Field. It prints the median frame cost and the timed run, then returns. Editing goes through different paths: Field_MouseDown, Field_Drag and Field_MouseUp with the select tool, and the undo action after a flip. None of those is timed. I want to drive them through the window's own handlers and not call lower-level play functions. That way the numbers cover what a user actually waits for, including the redraw. Calling Field->repaintNow inside the timed span makes the repaint count for each step.

Both measurements share one shape: run a step 200 times, repaint, time each pass, and take the median with the existing median helper. So I write one small templated helper that takes the step as a lambda, plus a benchEditing function that main calls at the end. For the drag, I set up 100 players, choose the select tool, and press on players[1] at its position. I copy the start coordinates before moving, because the record is referenced and changes while dragging. Each step moves to an offset that cycles with i % 40 and i % 30, so consecutive positions differ and the drag is never a no-op. Then I release. For undo, I flip 200 times first so that all 200 undos have real work to do, then trigger the undo action each step. This probably depends on the undo history holding at least 200 entries, which still needs a look. The output is two lines in the same median style as the existing report. The header comment should also mention the editing timings.